Two problems with how special paths are handled. First, reading a socket where a regular file is expected fails with a bare "no such device" system error. A FIFO or a device instead gets the clear "not a regular file" refusal, which names the path and what it actually is. A socket, or a link to one, should get that same refusal. Second, when the registry makes one of its folders private and a link stands in that folder's place, the permission change lands on whatever the link points to. The registry should refuse the link and leave the target's mode alone.

`open_regular_file` opens with O_NONBLOCK so a FIFO never blocks, then uses fstat to refuse anything that is not a regular file. A socket never reaches the fstat because open() on it fails with ENXIO. So the caller gets os_error(open_what, ENXIO) instead of the invalid_input refusal the other special files get. The fix belongs on the failure path. On ENXIO I stat the path, which follows links so a link to a socket is covered too. If the result is neither a regular file nor a folder, I return not_a_regular_file with special_file_type. Every other case keeps the original errno. I save errno before calling stat, because stat can overwrite it. A device with no driver also fails with ENXIO, and the same stat tells it apart. This is only about the error message, since nothing is ever read in either case.

`create_private_folders` calls make_folder and accepts EEXIST. Then it calls stat and chmod on the path. Both follow links, so a link planted there gets its target's mode forced to S_IRWXU. Checking with lstat first would still leave a gap between the check and the chmod. Instead I open the folder with O_DIRECTORY | O_NOFOLLOW and use fstat and fchmod on that handle. That way the mode I set is always on the folder I actually opened.

If that open fails, I save errno and call lstat. A link gets its own already_exists error ending in ": a link, not a folder". Anything else goes through os_error with the saved code. A regular file in the way should still come back as ENOTDIR, because O_DIRECTORY causes that. I build the "cannot create" message once and reuse it.

On the test side, it needs a helper that makes a socket file. With it, reading a socket or a link to one should fail with invalid_input and name "a socket". A socket should also be refused wherever a FIFO already is: the file-tail reader, registering an adapter, and session files, which should read as missing. A registry test should plant a link at the adapter folder and at its strings subfolder. It should check that the link's target keeps its mode and gets no files, and that registering fails. Windows skips these checks.